Saving to the server a document the server still keeps in the older binary form goes wrong when the save has to merge or gets no reply. The conversion question comes back on every merge of one save. The document counts as converted before any upload is stored. A conflict with a colleague who converted meanwhile keeps a project already cut down to the older form. What is remembered of an unanswered upload does not match what the server would hold, so a later save may not recognise its own upload. Each upload should count only once the server stores it.

Today `UploadOnce` asks about converting whenever `xmlForm_` is false and the project has a server timestamp. Inside `UploadMerging` it runs again after every conflict, so one save can ask the user the same question several times. When the answer is yes, or the form is already current, it sets `xmlForm_ = true` before anything is built or sent. A failed, conflicting or unanswered upload therefore leaves the window believing the server holds the XML form when it may not. I want the answer kept for the whole save, like `formLossAccepted` already is. So I fold both into one choices struct passed by reference. `xmlForm_` then changes only where an upload is known to be stored: on `Upload::Saved`, and in `TakeStoredUploadOrRestore` when `FindStoredUpload` finds the upload, since that upload was sent in the current form.

What is kept of an upload awaiting its reply is a content image from `PendingUploads::ImageOf`, a snapshot of the project made beside the compression. That is not what the server would hold. In the older form the upload carries only what changed, and the server puts that in place of its own copy. I want the record kept as the server would store it. For the current form that is the compressed bytes themselves. For the older form it is a second, whole-project `WriteBinaryProject` next to the delta. The form, the project and the merge base, when there is one, go along with it. I also move the building into its own `BuildUpload`, which catches `bad_alloc`, so `UploadOnce` stays readable. A failed upload still forgets its record, since `UploadMayBeStored` is false then. Only an unanswered one stays.

The merge loop has an ordering problem. It calls `TakeOwnLostUpload` before anything else. When a colleague converted the document, it flips the form and marks `own->xmlForm`. But if this save already merged once as the older form holds it, that merge cut the project down, and nothing of it was stored. So when the server copy is current and we are not, and `own` exists, I give the edits back and reset `own`, so the merge starts from the project as it was. Only then do I look for our own lost upload. After that I call `TakeServerForm(otherCurrentForm)` every time, before the `Taken` shortcut. A current-form copy can also be our own stored conversion. I expect `TakeServerForm(false)` to be harmless when the form is already the older one, but that still needs a look.

`GiveBackOwnEdits` currently clears the pending uploads. With the give-back now also used mid-save, that would throw away records of earlier unanswered saves that the returned edits still continue from. The merge's own upload left no record anyway, so I drop the clear.

`BuiltOn` no longer needs the merger's base. It gets the objects the server copy names as deleted, which `LoadProjectFromServer` has to return through a new out parameter, and `TakeOwnLostUpload` passes them through. The header declaration changes with it. `StorageIdentity` should also carry `xmlForm` and the pending-upload count. Restoring after a failed save-as then puts the form back and forgets, from the latest end, any uploads recorded under the new identity.

Tests should pin that a kept upload, read back, equals what was sent field by field. This should hold in both forms and across varied fixtures, including a password-protected budget and non-ASCII names. Tests should also cover that the conversion is asked once per save, and that the form stays older after a failed or unanswered upload.